Installing the deploy service with "shipvane -install" only registers the service with the service manager. Pages that create the "Sluicegate.Service" control library therefore fail, because nothing records where the library is. Installation should register the libsluicegate.so that sits beside the program, and uninstalling should remove that registration. A registration that belongs to a different installation must be left alone.

Today install() calls installService and, if that succeeds, writes the systemd unit. uninstall() only calls uninstallService. Neither touches the registry, so HKEY_CLASSES_ROOT\Sluicegate.Service is never created. I'll register the library only after a successful service install. The library path comes from programPath(). I'll look for libsluicegate.so first in the program's own folder, then in ../lib, which is probably where the build tree puts it. The stored InprocServer value is normalized with lexically_normal. If neither file exists, I skip registration quietly and don't fail the install. On uninstall, I delete the key only when the stored path starts with the program's grandparent directory plus a slash. That protects a registration owned by another installation instead of deleting it blindly.

The process test has to start from a clean key, because an earlier run may have left it behind. After install it should check that InprocServer equals buildDir/lib/libsluicegate.so, normalized. After uninstall it should check that the key is gone. The file's header comment needs updating to say that install and uninstall now also handle the library registration.